Running an asyncio handle through the loop costs more per handle than it should. Every run asks which layout fits the handle's class, and that always means an out-of-line call, even when the class is asyncio's Handle and has not changed since it was last checked, which is nearly every time. The handle's slot references are also released through the general deferred-release path, though the caller is already running host code. I want that common case to take as little work as possible, with no change in behaviour for patched, replaced or timer handle classes, or for a concurrent cancel().

Today `HandleLayout::of` lives only in the implementation file. It loads `handle_layout`, compares the class, and then calls `unchanged()`. That reads the class's version through `version_of` and compares it with `verified_version_` before it does any deeper re-check. The atomic sits in an anonymous namespace, so nothing outside this file can reach it. `run` and `call_exception_handler` take their slots through `HandleSlots`, which wraps each reference in a `HostRef`. Every one of those releases goes through `release_reference`, and that function checks this thread's entry count and whether exit has begun before it decrements.

The cause is plain: every handle pays a call and a chain of checks for an answer that is nearly always "Handle, still verified". I want that answer given inline in the header. To allow that, the layout atomic has to be visible there. I am moving it into a named detail namespace, declared `extern constinit` in the header and defined `constinit` here, so no dynamic initialisation can run behind a read from another translation unit. The version comparison becomes a small `verified()` member that reads `tp_version_tag` through an `atomic_ref`. `unchanged()` reuses it as its first test, so the inline path and the slow path agree on what counts as verified. The rest of today's body becomes `of_uncommon`, and `builder` keeps going through `of`. I could have relied on link-time inlining or kept a per-thread cache, but a per-thread cache duplicates state. Exposing the one atomic is simpler, and it keeps a single published layout per process. `timer_handle_layout` also becomes `constinit`, but it stays file-local.

For `HandleSlots` I am dropping `HostRef` and keeping raw pointers released with `Py_XDECREF` in the destructor, in reverse order. The deferral that `HostRef` checks for exists for native threads that have not entered the host. Here the caller is about to call or has just called a handle's callback, so it is attached, and the check only costs time. I am making the class non-copyable so that no second owner can double-release, and the constructor becomes `noexcept`. Under the free-threaded build the critical section around the three loads stays as it is.

Edge cases to keep right: before the first read the atomic is null and the inline test falls through. A class whose version is 0 never counts as verified, so it always takes the uncommon path, which looks again. A TimerHandle never matches `handle_layout`, so it also goes to `of_uncommon`, which handles it as before. A class that matches but has changed falls through, and `unchanged()` then re-checks the base and the subclass. One subtlety: the inline path returns immediately on a version match. Any case that `unchanged()` used to treat differently on a match would now diverge, but since `unchanged()` itself returns true on the same condition, it should not.

Other things need changing alongside. The header needs the forward declaration and the detail namespace, and `release_reference` itself is worth inlining the same way for the `HostRef`s that remain. There are related per-call costs in the loop, namely the module imports in `create_future` and `create_task` and the thread-local `get_debug` check. These probably belong in the same pass, so I will look at them too.

Tests should pin down several things. Repeated runs of a plain Handle use the layout. Patching an attribute on Handle, or on a base, after the first run makes `of` return null, so the handle's own methods run. TimerHandle callbacks still run. A handle cancelled from another thread, or with cleared slots, yields no fast run. The reference counts of the callback, args, context and loop are unchanged after `run` and after a callback that raises into `call_exception_handler`.